Several test files each carry their own private helper that builds the 8-byte block-read request: opcode 0x57, an area byte, little-endian address and length, then two zero bytes. The helpers differ in name and signature, and only one of them takes the area. I want a single shared way for tests to build this request, so the wire format is defined once and cannot drift between suites.

Right now this emulator socket test defines a local BlockRead(addr, length) that hardcodes area 0x01 and packs the address and length low byte first, followed by two zero bytes. The line-timing emulator test has a three-argument BlockRead(area, addr, length). The copy-master test and the read-OTP test each have a BlockRequest(int, int), and the ROM-load test has yet another BlockRead(int, int). All of them encode the same frame. I'm moving this into one shared test header, WireRequests.h, as otp::test::BlockReadRequest(addr, length, area). The area defaults to 1, which is what almost every caller wants. The emulator test that checks areas 0 and 2 passes the area as a trailing argument. Putting the area last, instead of first as in the old three-argument form, keeps the common calls short.

In this file the change is small. I include the header, add a using-declaration, delete the local helper, and replace its two calls in the test where the writer programs and cannot hear anything. The bytes on the wire have to be exactly what they were, so the expectations stay the same: the lost read, the single 0x00 reply, and then eight bytes once the writer listens again. Passing these tests unchanged shows only that the shared builder encodes a frame the writer answers with eight bytes, including the default area of 1. An empty line is left where the helper was, which is harmless.